Reading PCM audio into 8-bit samples spends more time than it should, most of all for mono 8-bit unsigned files, which get converted as though they needed work. Common layouts should load faster, and the number of samples loaded should stay exactly as it is now.

Right now read_pcm_frames pushes everything through the group loop. A mono layout with one unsigned byte per sample still goes through narrow_to_u8 into out and then sink_place, which copies it, when the bytes could simply pass straight to the sink. sink_bytes already reads plain 8-bit samples, fills what a short read did not bring with 128, and handles adding sinks. What it lacks is a way to report how many samples the file really held, and read_pcm_frames has to return that count. So I am making it return an int32_t. A passing sink returns count. The store path and the add path return asked minus what was left unread. The header comment now mentions that value.

For other layouts I convert with the new pcm_groups_fast first. I write straight into the destination when no add is set, and use narrow_to_u8 to finish off the groups that are left. Any remainder goes to add_pcm_frames, starting after the groups already done. Tests should check the loaded count on a short read, silence padding, the mixing sink, and identical output across layouts.